TextInput's read buffer is a std::vector<char>, so every byte is zeroed when the buffer is sized, even though only bytes filled by a read are ever looked at. That is wasted work on each buffer allocation. The buffer should be allocated without that initialization, and reading must behave exactly as before.

TextInput keeps its bytes in a std::vector<char>. Sizing a vector value-initializes every element, so a large read buffer gets a full memset that nothing needs. buffered() only exposes the range from pos_ up to data_end(), and peek() returning negative yields an empty view. So bytes beyond what a read filled are never touched. I'll hold the storage in a std::unique_ptr<char[]> and track the size myself in a new capacity_ member, because a bare array has no size(). buffered() then takes its pointer from buffer_.get() rather than data(), and <vector> can come out of the includes.

The allocation has to use a default-initializing form, new char[n] without a trailing (). Otherwise the array is zeroed anyway and nothing is gained. Any place that uses buffer_.size(), resizes, or copies the buffer probably needs to move to capacity_ and a fresh allocation. I still need to go over the constructor and the refill path for that. Tests should check that buffered(), pass() and end-of-input give the same results across refills and short reads.